The serial framing tests build Kestrel, Osprey and Harrier frames with helpers that live in an anonymous namespace private to that one test file. A new test suite for the traffic tap, the packet monitor and the capture files needs the same kind of frames. Those builders should be available to any test, so that every test encodes a frame header the same way and does not keep its own copy.

Right now the framing test file defines kestrel, osprey (with an optional lower-case-o variant), harrier and a frame(proto, led, data) dispatcher in its own anonymous namespace. Each one writes an escape-led magic string, the LED byte, padding, and the data length. Kestrel puts the high byte of the length first and Osprey and Harrier put the low byte first, and Harrier adds a "tt" trailer. The new traffic-tap tests call kestrel(5, "abc"), osprey(9, "wxyz") and harrier(255, "12") and check the decoded frame descriptions. Copying the builders into a second file would let the two copies drift apart, and the expected byte counts would then disagree.

So I am moving the helpers out of this file into a shared header under support/, next to BridgeFixture.h, and including it here. The signatures, including osprey's lowerO default and frame's mapping of proto 2 and 3, must stay the same so that the existing calls still compile and produce the same bytes. The header probably needs its functions marked inline so that several test files can include it. The existing FrameLengthPerProtocol checks should keep passing as they are, and that is enough to show nothing changed in how frames are built.